When a mono source feeds a stereo input, the compressor stage does the full per-channel work twice and gets the same answer both times, which wastes CPU on a common case. It should detect this and skip the redundant work. The output, the per-channel states and the loudness measurement must stay bit-identical to processing each channel on its own, so nothing changes audibly or in automated comparisons.

Today `CompressorStage::process` walks each block (`start`, `len`) channel by channel. For each channel it runs the peak envelope from `envelopes[c]`, the tone state in `toneStates[c]`, the saturation and so on, and adds its terms into `sumIn` and `sumOut`, which start the block zeroed. If the two channels hold the same samples and the same states, the second pass is a pure repeat. I plan to check for this once per block, only when `m == 2`. I compare the block's samples and the two envelope and tone states with `memcmp`, not `==`, because +0.0 and -0.0 compare equal yet may not behave identically downstream, and NaN never compares equal. Only bit equality guarantees the same result. When the check passes, channel 1 copies channel 0's processed samples and takes its envelope and tone state. Each sum then holds exactly channel 0's term added to zero, so doubling it in place gives the same bits that adding an identical second term would. I need to confirm this file includes `<cstring>`.

The test should feed a mono signal to both channels for half the run and a different signal after that. It compares the output against a reference stage whose right channel has -0.0 wherever the left has +0.0, so with blocks of 128 the reference never takes the shortcut. Every output sample must match exactly, for block sizes of 128 and 37, and that also covers the switch back to independent processing.